The non-fiscal emulator accepts and stores numbers that no real printer field could hold. A quantity of 1e300, a unit price of 1e7, a negative item discount, a surcharge of 1e12 or a payment of 1e300 all go into the receipt's memory. That corrupts totals and the saved state. A tiny tax rate such as 0.00005 is also kept with the text "5E-5". The emulator should refuse out-of-range values with its usual "Erro. Parâmetros inválidos." message and leave the receipt unchanged. Rate text should be plain decimals, and a rate too small to print should be refused.

Today the emulator's VendeItem checks that Qtd and ValorUnitario are positive and finite and that DescontoPorc is at most 100. It sets no upper bound on quantity or price, no lower bound on the discount, and no bound on the running subtotal. SubtotalizaCupom rejects only non-finite values and a result at or below zero. EfetuaPagamento rejects only non-positive or non-finite values. AbreCupomVinculado does not look at Valor at all. ProgramaAliquota accepts any rate above 0 and below 100 and stores FloatToStr(Aliquota) as its text. That is how a tiny rate ends up with the text "5E-5", which the report would print as it is.

The underlying problem is that "finite" is not the same as "fits". A real printer has fixed-width fields, and the emulator should behave the same way. So the condition I want is "positive and within the field". For quantity, price and total I'll use the constants kMaxQtd, kMaxPreco and kMaxValor. Negated comparisons such as !(Qtd <= kMaxQtd) are true for NaN, so they also turn NaN away without a separate isfinite test. The finiteness check itself moves up into the component's entry points, which now reject non-finite numbers with a single message before anything reaches a driver. That makes the isfinite calls here redundant. The bound checks still refuse NaN, though, so the emulator is not relying on the caller for that.

VendeItem also has to make sure the new subtotal fits. I'll test fMem.SubTotal plus RoundTo(Qtd * ValorUnitario, -2) against kMaxValor, and DescontoPorc must now fall between 0 and 100 inclusive. In SubtotalizaCupom the surcharge itself must be within ±kMaxValor, and the adjusted total must stay above zero and at or below kMaxValor. In EfetuaPagamento the payment plus TotalPago must not exceed kMaxValor. AbreCupomVinculado will accept Valor from 0 to kMaxValor, and it checks this before the state checks. All of these checks throw before GuardaEstado or any change to fMem, so the receipt stays exactly as it was.

For rates, a number that needs more than four decimals cannot be printed in the plain format used elsewhere. The lower bound therefore becomes 0.0001, and the stored text comes from TextoDecimal(Aliquota, 8, 4, "Aliquota"), the same plain-decimal formatter the FiscNET driver now uses for its parameters. I could have kept FloatToStr and added a guard only for exponent notation, but reusing the formatter keeps the emulator's text consistent with what a driver would send. The duplicate-rate loop still runs first, so re-programming an existing rate still returns silently.

Some edge cases need care. The subtotal test rounds the item total to two places, and it must compare with <= so that a total landing exactly on the limit is still accepted. A discount of exactly 0 or 100 remains valid. A surcharge that brings the total to exactly zero is still refused, as before. The payment bound counts what has already been paid, so several large payments cannot together overflow the field. I still need to confirm that kMaxQtd and the other constants match the widths this emulator writes in its INI and reports.

The test should open a receipt and sell one item of 2 × 10. It should then try a quantity of 1e300 and one of 10000, a price of 1e300 and one of 1e7, a discount of −5, and surcharges of 1e300 and 1e12, each expecting the invalid-parameters message. After that the subtotal must still be 20 with one item. A payment of 1e300 must be refused with TotalPago left at 0. ProgramaAliquota(0.00005) must throw without changing the number of stored rates. Finally a normal payment of 20 and FechaCupom should still work.